The text check that strips proper names before examining strings does not know the anti-aliasing and upscaling names MSAA, TAA, FSR 3.1, FSR 4 (AMD) and DLSS 4.5 (NVIDIA). Text that mentions these options is probably flagged wrongly. These names should be treated like the other product names.

The `names` table next to `erase_all` lists the proper names that the check strips out before it looks at a string: Quillmarsh, Vulkan, Steam, the platforms and the characters. Anything missing from the table is left in the text and judged like ordinary words. Strings about graphics settings now name the anti-aliasing and upscaling methods, so those names probably trip the check even though they must appear exactly as written in every language. The fix is to add them to this table rather than special-case them wherever they occur. I keep each name as one full entry, with any vendor in parentheses and any version number, because that is how the strings spell them.

Order matters, because "Tarsa's Wyrmfall" sits ahead of "Tarsa" so that it is erased whole. I check that none of the new entries contains an earlier one, or sits inside a later one, which would break it apart. A test should pin down that a string naming each method passes once the names are stripped.